When the code that opens the web sign-in sheet lets go of it straight after starting it, nothing yet pins down what the sheet then does. It should stay on screen and keep itself alive until the user closes it. On close it should answer exactly once, with no URL and a cancelled-login error, even if the window is closed twice in a row. Then it should release itself and destroy its window so no toplevel is left behind. Callers depend on that one answer, and a leftover window or a second answer would be a bug.

Right now `WebAuthSessionGtk` holds a raw `WebKitWebContext*` that it refs by hand in the constructor and unrefs in the destructor. In `start()` it ref-sinks the web view and the window and connects "decide-policy", "notify::title" and "delete-event" with `this` as user data. Once it is showing it sets `keepAlive_ = shared_from_this()`, so the sheet owns itself. That depends on `close()` undoing every piece of this by hand. If a step is missed, a delete-event that arrives after the first close could reach a session that is being torn down and answer a second time. The ref-sunk window could also outlive the session and stay in the toplevel list. Which of these really happen still needs a check against `close()`.

Rather than add more manual unref and disconnect calls, I want ownership to be structural. The context, web view and window become owning GObject references, and each handler becomes a connection object that disconnects when it is replaced or destroyed. Dropping these members then undoes the setup by itself, and the destructor shrinks to a single `close()`. The same style probably belongs in the app's menu building and `AppGtk`'s lifecycle signals, so the code stays consistent. `close()` still has to guard against running twice, answer only on the first call, and drop `keepAlive_` last.

The test builds a sheet, gives it an anchor and starts it, then drops the only outside `shared_ptr`. It waits for the page request and checks that the weak pointer has not expired and the window is visible. It then calls `gtk_window_close` twice and waits for expiry. Finally it checks for exactly one answer, no URL, an error with code `kWebAuthSessionErrorCanceledLogin`, and that the window no longer appears among the toplevels.